The options window offers no way to set up MQTT publishing. A user who wants the monitor's readings sent to a broker, or picked up by Home Assistant, has no place to do it from the window. They need a tab where they can enter the broker details, check them and save them, with clear feedback when an entry is wrong.

Today the header's OptionsWindowControls holds the controls of three tabs: General, Web Server and Solar/Wind Systems. I'm adding an MQTT tab. It needs an enable box, host, port, a TLS box, a CA file, user, password, base topic, a discovery box, an Apply button and a label for messages. I'll gather these in their own struct, nested in OptionsWindowControls as `mqtt`, instead of adding eleven more flat members. That way the builder can fill it with a single mqttTab(MqttControls&), and OptionsFrm can pass it around as one unit. Each box is named after its settings key, so the tests can find it by object name.

The forward declaration of QLabel goes in the header for the message label. The builder adds the fourth tab. OptionsFrm connects Apply and loads the boxes from the settings. When an entry is wrong, it shows the checker's message and moves focus to the offending box. It saves only when the entries check out, and then emits mqttSettingsSaved.

The tests should pin down that there are four tabs, with "MQTT" last. An out-of-range port must show its message, take the focus and write nothing. A valid entry must be saved and announced exactly once, and the password box must keep its password echo.